Three test-support launchers each carry their own copy of the code that builds a child's environment: the process runner with its optional Windows adaptation, the PTY runner, and the child-process helper. Each also has its own copy of the helper that turns strings into a null-terminated argv/envp array. The copies have already drifted in small ways. I want one shared implementation of the environment building that all three use. Behaviour must stay the same: inheriting when asked, unsets, overrides, the PTY's default TERM, and the Windows adaptation.

Today `child_environment` builds a `std::map` in one of two ways. If `inherit_env` is set, it walks `environ` and splits each entry at the first '=', skipping entries with no '='. Otherwise it starts empty. It then erases `options.unset` and applies `options.env` on top. If the child goes through a runner on a Windows target, it calls `adapt_for_windows_target`. Finally it flattens the map to "name=value" strings, and a local `c_strings` builds the null-terminated pointer array. The other two launchers repeat the same logic under camelCase names. The PTY one also sets TERM to xterm-256color before the overrides.

I plan to move this into a shared child_env header with four parts. `InheritedEnvironment` takes the inherit flag. `OverrideEnvironment` applies unsets and then sets. `EnvironmentStrings` flattens the map. `CStrings` builds the pointer array. I am splitting it into steps rather than writing one "build environment" call because two of the callers need to do something between steps. The PTY runner sets TERM after inheriting but before the overrides, so a caller can still unset or replace it. This runner adapts for Windows after the overrides. `adapt_for_windows_target` takes a `std::map<std::string, std::string>&`, so `EnvMap` must be that same map type or the call won't compile.

Edge cases to keep: entries without '=' are dropped, unset runs before set so an explicit value wins, and output stays in sorted key order. The `extern char** environ` declaration here may now be unused, which is worth a look. A test should pin down inherit on versus off, unset-then-override order, that TERM can be overridden in the PTY runner, and the envp terminator.